The inspect screen's translated lines (item titles, the plan's touch and time lines, reasons for skipped features, probe and zero hints, the heading) are written straight into fixed-size buffers. When a translation runs longer than the buffer, the cut can land in the middle of a multi-byte character such as Ø, ×, · or —, so the label ends in a broken glyph. The same happens when a long CAM skip reason is captured. Long text should be shortened at whole characters only, the way plain copies already are.

Today every translated, formatted string in this module goes through tr_snprintf, which writes into the caller's buffer and truncates wherever the byte count runs out. The module already has put, which copies at most size - 1 bytes and backs off so it never splits a UTF-8 character. Formatted output gets no such protection. Many of the format strings carry non-ASCII characters, and the arguments are often quantities or file names. A translation that grows past, say, the title buffer or it.why can therefore end on half a character.

I want one helper, fmt, that formats the whole string into a generous scratch buffer of 2048 bytes through tr_vsnprintf. That keeps positional arguments working for translators. It then hands the result to put for the final copy, so the UTF-8-aware truncation lives in one place. Every tr_snprintf call here becomes fmt. I could make each call site check and trim its own output, or teach tr_snprintf itself about UTF-8. The first would repeat the same loop dozens of times. The second would change a shared formatter whose other callers I would have to review first, so I keep the fix local. The declaration goes in the internal header next to put, with a printf format attribute so argument mismatches still warn. The sibling file that renders checks and verdicts switches over as well and no longer needs the tr_format include.

A second place splits characters on its own. reason_match copies a captured argument and clamps its length to 159 bytes before the memcpy. When that clamp applies, I step len back while the byte at t[len] is a continuation byte, that is, when its top two bits are 10. The cut then falls just before the start of a character, not inside it. Captures of 159 bytes or fewer stay as they are.

There is one edge to keep in mind. If a formatted string ever exceeds the 2047 usable bytes of the scratch buffer, the truncation happens inside tr_vsnprintf, which probably does not respect character boundaries. put could then copy a partial tail if the destination were that large. The destinations here look much smaller than 2048, but this still needs a look if any buffer grows.

While I am in the file, I want the work of the public sin_* entry points moved inside the namespace and the `using namespace sin_m` removed. The real work moves into static functions inside sin_m: class_name, set_class, item_on, update, start and test_reasons. The exported functions become one-line wrappers that name sin_m explicitly, and sin_cancel and sin_shown reach sin_m::v directly. The behaviour of each entry point should not change. It only makes clear which symbols are external and keeps internal names from leaking into the file scope.

A test should pin down truncation at character boundaries. It should format a translated title or "not measured: %s" line whose result overflows the destination exactly across a multi-byte character, and check that the output is valid UTF-8 and shorter than size. It should also feed cam_reason a reason whose captured argument is longer than 159 bytes with a multi-byte character straddling the limit. The existing sin_test_reasons self-check should still pass unchanged, and the existing formatted lines should come out byte-for-byte the same when they fit.